Under Wine, extrac32 only checks the stored and MSZIP cabinets that arch.exe writes. Nothing confirms that an independent reader can open arch.exe's LZX output, at any window size or at the fast level. A cabinet that arch.exe reads back correctly could still be one that other extractors reject. I want arch.exe's packing command line exercised with every method it offers: stored, MSZIP at both levels, LZX at every window from 15 to 21, and fast LZX at the smallest and largest windows. Each cabinet should declare the right compression type, and both extrac32 and arch.exe should restore every file exactly.

Today the Wine test StoredAndMszipCabinetsReadByExtrac32 loops over "NONE" and "MSZIP". It packs PackageTree with arch.exe's -r -p -P command line, extracts with extrac32 and compares trees with EXPECT_EQ. That leaves three gaps. LZX is never packed under Wine. The fast level is never tried. The cabinet's own typeCompress field is never read, so a method that quietly fell back to something else would still pass. The layout test used to allow exactly that kind of fallback ("no LZX encoder; writing MSZIP"), but it now insists on 0x1503, so LZX is real and worth checking against a second reader.

I'll turn this into a value-parameterised test over option strings, not a bigger loop. Each method then fails under its own name, and one bad window does not hide the others. The parameter is the full option text, such as "-f -m LZX:15". From it I derive the window: the number after "LZX:", or 21 when LZX isn't used. The expected type is windowBits << 8 | 3 for LZX, 1 for MSZIP and 0 otherwise. The name generator keeps only alphanumerics, because gtest names can't hold spaces, colons or dashes.

The input matters more than the loop. PackageTree is small and varied, but it doesn't test LZX where it breaks: frame boundaries, empty and one-byte files, E8 translation on real x86 code, incompressible JPEG data, and matches reaching nearly a full window back. The host-side round-trip test now draws its samples from archtest::LzxSampleFiles(windowBits, photo, program), so I'll use the same list here. The photo comes from ARCH_TEST_PHOTO through HostToWindowsPath, and the program is the built arch.exe. I'll also add ambrel.exe as a second real executable. I assert that the photo is over 10000 bytes and the program over 100000, so a build that silently made no photo can't weaken the test. The "longer than the window" file is sized from the window, so every parameter gets its own far-repeat case.

After packing, I read the cabinet and assert one folder: the U16 at offset 26. I expect typeCompress at offset 42 to match. These checks prove that arch.exe wrote the method that was asked for before any extractor sees it. Then extrac32 extracts into one directory and arch.exe, through ExtractionLine, into another, both compared against Under("pkg", tree). I'll use TreeDifferences rather than EXPECT_EQ on the maps. With multi-megabyte files, a plain map comparison would print huge failure messages, while a list of missing, extra or differing names is readable.

Supporting edits come along. U16 is defined locally here and in the layout test, with U32 beside it there. Those definitions move into test_data as shared helpers, and this file takes U16 through a using-declaration. PackageTree and the other Wine tests stay as they are. The header comment should now say that extrac32 reads every method.

What this pins down: each listed option produces a single-folder cabinet with exactly the expected typeCompress, and the cabinet round-trips byte for byte through Wine's reader and through arch.exe itself. That covers edge files, real code and a repeat beyond most of the window. One thing I still need to check is the run time of the larger windows under Wine, since at 2^21 the far-repeat file alone is over 2.5 MB. The -f cases are limited to windows 15 and 21 partly for that reason.